Reading job results is slower than it needs to be. Every result lookup, type name and configuration name goes through an out-of-line, case-insensitive name compare, run against each stored entry in turn. Name matching should cost less per read, and names should still match without regard to case.

Today this header only declares equalsIgnoreCase, so every call from the result store and the configuration pays a function call. ResultStore::add, addSystem and find walk their vectors and run that full compare on each entry. Results are read one after another, so most of these compares are misses. I will define the compare inline, using a small ASCII upper-casing helper. Next to it I will add a folded FNV-1a hash of the upper-cased bytes, so that a miss is usually rejected by comparing one integer. Two names that are equal without regard to case must hash the same, so the hash has to fold case exactly the way the compare does. I considered switching to an unordered map, but the vectors keep insertion order, and a stored hash keeps the current structure.

The store then needs a nameHash field on NamedValue. The hash must be filled in wherever an entry is pushed; entries built elsewhere still need a look, since the field defaults to 0. Folding is ASCII-only, and non-ASCII bytes pass through unchanged. Collisions are harmless because the full compare still runs after the hashes match. The header probably needs cstdint for uint32_t. Tests should pin down that "Abc" and "aBC" compare equal and hash equal, that strings of different lengths never match, and that find still locates a result stored under a different case.